When the confirmations setting is on (settings line 33), pressing SEND in the send windows still writes to the field unit straight away. The user should first see what will change and be able to back out. This matters because a send changes the unit's stored image.

Today the registration lambdas for TfSend and TfSendHcu build the window from the context's Secuencia, Session and the connection images, then hand it back. Nothing passes the user's Confirmations preference to the window. So even with confirmations on, SEND never asks first. The window classes are getting a setter for the ask-before-sending flag, and it defaults to off. The fix on this side is to build each window, call SetAskBeforeSending(c.Confirmations), and then return it. I'm doing this in the factory and not having the window read the context. The window only receives Secuencia, Session and the connection images, and its tests create it directly and turn the flag on by hand.

Both send windows need it, so both lambdas change. A test should open TfSend with asking on and click Button1. It should find the "ConfirmSend" box, whose text starts with "This send changes 1 byte". Answering No should leave no requests and no running send. Answering Yes should start the send, and the send should then complete.